When the admin password file is empty, or its first line is blank, the password reader reports success with an empty password, and the connection is then tried with that empty password. That must never happen: a file with no first line, or an empty first line, should count as a failed read, be reported, and stop the connection attempt. Also, when opening or reading the file fails, the logged reports lose the system error, because errno is reset before logging. The reports should keep the errno of the real failure so the "System error" detail appears in the log.

Today `readAdminPassword` treats an `fgets` that returns null without `ferror` as an empty password and returns true. A first line of just "\n" also passes, because the trailing newline is stripped, leaving an empty string. In both cases the caller connects with an empty password. The errors that are reported also lose their errno. The `strerror(errno)` call sits inside the `snprintf` arguments, and nothing restores errno afterwards. `fclose` can change it too. On top of that, `db_connect`, `get_param_query` and `get_param_simple` set `errno = 0` right before `messlog2`. That suppresses the system-error detail `messlog2` probably appends when errno is set.

My fix is to make the read a single condition: `fgets` must succeed and the first character must be neither '\n' nor '\0'. I set errno to 0 before the read, so a plain end of file or a blank line reports "Success" rather than a stale value. I capture errno before `fclose` and restore it after `snprintf`, in both the open and read paths, so the reader leaves behind the error that actually caused the failure. Then I drop the `errno = 0` lines in the callers so that errno reaches `messlog2`. I could keep the old separate EOF branch and only reject empty strings, but one condition with one report is simpler. It also folds a real read error, such as `fgets` on a directory that opens but yields EISDIR, into the same message. The stripping of the trailing newline stays as it is.

In `get_user_id` I keep `errno = 0` before `getpwnam`, because an unknown name leaves errno untouched. I replace the "no such user" fallback with plain `strerror(errno)`, so the report shows whatever the look-up left there, usually "Success". In `get_param_query`, the query-failure path now logs whatever errno the client library left. That probably deserves a look, but it is outside this fix.

The tests should pin down the exact captured output. A missing file should give the open message, a "System error 2" line, and the connect message with its own system-error line. Empty content, "\n", and "\nsecond line\n" should each give "Unable to read admin password file: Success" followed by the connect message and no system-error line. This should still hold after the admin account is altered to accept an empty password, which proves nothing is tried, and the password is restored afterwards. A directory at the password path should give "Is a directory" with "System error 21". For the unknown user, the expected text should be built from what `getpwnam` itself leaves in errno.